File types are referred to by bare numbers or scattered per-reader constants, and nothing ties a number to its row in the file type table. Readers such as the raw snapshot reader should name their type in one shared, checked place, so a misnumbered type is caught when the code compiles.

The raw snapshot reader tags the file with rawfiletype in readrawfile and registers itself under the same constant in registerrawreaders. That constant is local to the snapshot code, and nothing checks that its value matches the "raw" row in filetypetable. If the table were renumbered, the reader would quietly report the wrong type. The header for file types is gaining a named enum, ft_raw among it, where each name is the position of its row, and the table checks the name against the row at compile time. So I switch both uses to ft_raw and include model/filetypes.h.

The enum converts to int, so addfiletypeinfo and table.add should probably accept it the same way they accept the old constant. I think no new overloads are needed, but I still need to check their parameter types. Once nothing else uses rawfiletype, it should go. A test should pin down that a raw snapshot loads and reports ft_raw as its type.